The acoustic map window does not say what a map was computed with. Once the operator can pick the method (delay-and-sum, functional, CLEAN-SC, Capon) and its parameter, a map on screen gives no hint of which method, parameter, band, frequency or diagonal setting produced it. The maximum readout has the same gap. The crosshair on the maximum also covers the very cell it marks, and a CLEAN-SC source is a single cell. The map should carry a readable caption, the maximum line should name the method, and the marker should leave the peak cell visible.

Today `dessine` draws `derniere_carte` but takes its grid from `reglages()`, which reads the controls as they are now. `recoit_carte` stores only the map from the outcome. The worker computes maps asynchronously, so the operator can change the extent, step or method while a map is in flight. The map on screen can then be placed with a grid it was not made on, and nothing records the settings behind it. Now that `MapOutcome` carries the `Settings` the map was made with, I keep them in a `reglages_carte` member when the outcome is valid. I use its grid for `pixel_of` and its values for every caption. Reading the current controls instead would give a caption that describes the next map rather than the one on screen.

The caption text builds on `am::method_caption`, which returns strings like "CLEAN-SC, gain de boucle 0,60". It used to format numbers itself with snprintf and a comma swap. It now takes a number formatter and defaults to `french_number`. In the window I pass a small adapter over `fmt::N`, so the caption formats numbers the same way as the other labels, which already use `fmt::N`. I don't duplicate the method-name and parameter table in the GUI. One helper, `method_text`, serves both the image caption and `label_Maximum`, so the two cannot drift apart. The full caption adds ", sans la diagonale" when `remove_diagonal` is set. A second line gives the frequency with no decimals and the band, "tiers d'octave" or "raie unique".

The caption goes in the top-left corner of the image. It sits on a semi-transparent black rectangle with white text at a fixed 12-pixel font, so it stays readable over any part of the colour scale. I measure the text with `boundingRect` inside a 400×100 box, pad the fill by a few pixels, and offset the text by the same margin. Two lines fit in that box easily.

The maximum marker is currently a radius-8 circle with lines reaching 12 pixels each way through the centre. Those lines cross the peak cell itself. With CLEAN-SC the source is a single cell, so the marker hides exactly what it points at. I enlarge the ring to 11 and draw four ticks that start on the ring and run out to 18, leaving the inside clear. The pen stays white, 2 pixels wide, with no brush.

`label_Maximum` keeps its "Maximum : x = …" prefix, which the existing test checks with `startsWith`. It gains the method text in parentheses at the end. The header also needs the new members, and the method combo, the parameter spin box and a per-method parameter store belong in the same piece of work. The Capon loading parameter probably needs fewer decimals, since the map-command test now expects "0,01000". That is worth checking where the parameter ranges are defined.

Tests should pin down a few things. The method combo lists the four methods in order. Each method keeps its own parameter when the operator switches back and forth. The diagonal checkbox is enabled only for the methods that remove it. After switching to CLEAN-SC, `label_Maximum` eventually contains "CLEAN-SC". A parametrised run over `all_methods()` with a simulated point source should find the source near (0.30, −0.20) for every method, with the method's name in the maximum label.